After a deep search, the exFAT results are stored in their own exFAT-only slot on the search result, and NTFS keeps separate fields of its own. Callers such as the benchmark scanner and the fuzzer reach into these per-filesystem fields directly. The exFAT deep search should hand back its found volumes through the same general result that NTFS uses, so that callers treat every filesystem alike.

Today DeepSearchExfat guards a single step that runs ArrangeExfatVolumes with a lost_count out-parameter nobody reads. That same step stores the partitions in result.exfat.partitions and then calls PlaceExfatTrees into result.results. The NTFS path now builds an NtfsFoundVolumes and moves it into result.volumes after calling Bind on the results. exFAT should match that. ArrangeExfatVolumes loses the lost_count argument, so the Analysis benchmark call has to change too.

I arrange the partitions into a local vector inside the guard and count folders for directories_found before handing the vector over. Then I build an ExfatFoundVolumes from request.device_path, request.partition, an empty FileSystemParams and the partitions. The params stay empty because no one volume's values describe the whole searched range, and the log header keeps none; I note that in a comment. Bind replaces PlaceExfatTrees and runs in its own guarded step so a failure is reported the same way. I make sure the object is assigned to result.volumes even if Bind throws inside the guard. If arranging fails, partitions stays empty and the result still carries a valid, empty volumes object. The scanner and fuzzer switch to dynamic_cast on result.volumes. A test should check the volume count, folder count and file count through Volumes() after a deep scan of an exFAT image.